The reply-shaping test table repeats cases that another test is meant to own. Several rows expect an empty answer over WebSocket, both a window-bound command with no window and a command sent with a window, and the everyCommand test is supposed to cover these. The duplication means one behaviour change breaks two tests. Each WebSocket empty answer should be checked in one place. The HTTP case for a window-bound command with no window must stay covered.

The data function loops over the transport with bHttp and emits a "window-bound, no window" row for each pass. That row sends video.startPlay with no window and expects an empty reply. A separate fixed row, "answers empty with a window", sends video.setPlayMode over WebSocket (first column false) with a window and also expects an empty reply. The WebSocket empty-reply expectations are meant to belong to everyCommand, so here they duplicate it. If the rules for when an empty answer is sent change, both tests have to be edited in step. I still need to check that everyCommand really covers startPlay without a window and setPlayMode with one over WebSocket, so no coverage is lost.

I'll take the window-bound row out of the transport loop and keep only its HTTP variant as a fixed row: startPlay, sequence "2", no window, no library result, empty expected reply. I'll drop the WebSocket setPlayMode row entirely. Deleting the loop row outright would lose the HTTP case, which everyCommand probably doesn't own. I'll add a short comment saying the WebSocket empty answers live in everyCommand, so nobody adds them back here. The remaining loop rows (global command with no window, library result replaces) are unchanged.